The terminal test for the games browser (hot key turns the line white, Del removes the game) builds its partite table by hand: it recreates the table and appends three round-1 games with their own field writes. The shared test support already knows how to write stored games, but only together with a players table. The test should set up games-only data through the shared support, so the record layout lives in one place and the terminal test does not drift from the other tests.

Right now `writeTournament` does everything in one pass. It calls FCREAARCHIVIOGIOCATORI and FCREAARCHIVIOPARTITE, appends the names, then appends every StoredGame field by field, and finishes with closeAll. The browser test can't use it, because its session is meant to hold only partite.dbf with three games. Calling `writeTournament` with an empty name list would still create a players table the scenario never had, and that might change what the program shows. So the test keeps its own loop of puts, which is a second copy of the field layout.

I could add a "games only" flag to `writeTournament`, but splitting the function is cleaner. `writeGames` recreates and fills only the games table and leaves it closed. `writeTournament` writes the players, closes them, then delegates to `writeGames`. That keeps its order and its closed end state. The three boards become a helper, `threeUnplayedBoards`, built from `unplayedGame`. It uses "Bianco i"/"Nero i" and totalPoints 4 - i, which gives 3, 2, 1 as the old loop did. The comment calls these round 1, so `unplayedGame`'s default round is probably 1, and I should confirm that. The old loop padded names to 20 characters itself. I still need to check that the shared put of giocat1/giocat2 stores names the same way, so the browser lines match.

The terminal test file then needs to include the tournament-tables support header. Tests that already use `writeTournament` should pass unchanged. The browser test should still show three lines, and Del should still remove one game.